When several relays are started for the same installation, for example because updates arrive in quick succession, they race for the installation lock. Whichever gets the lock first swaps first. An older update can therefore end up installed after a newer one, or a newer update can be overtaken. Also, when the lock wait runs out, the journal always blames "the other relay", even when the holder is a program that is not a relay. The update of the relay started last should be the one that ends in place. Relays that a later, successfully prepared relay has superseded should install nothing. The journal should say which of these happened.

Today runStages prepares the update without the lock, then calls LockInstallation, which returns an Expected<bool>. False only means the wait ran out, and the run logs kLockWaitFailed and exits with kExitWaitExceeded. The order in which relays take the lock decides which update lands. Nothing records the order in which relays started, so an older relay that finishes preparing late can still swap over a newer one.

I want the order of starts recorded first thing, so RegisterRelay goes right after the start line, before the elevation check or anything else. After preparation, TellPrepared reports whether it succeeded. It reports true only when nothing was thrown and failed is kNone, and I call it before the rethrow and the switch so that every outcome is told. A relay then asks Superseded before it takes the lock. If a later relay has prepared, this one logs kSuperseded and returns kExitSuperseded, leaving its fresh directory to the clean-up. I prefer this to a queue through the lock itself, because the lock only knows who asked first, not who started first. With the lock held, there is still a window in which a later relay has not finished preparing. So WaitForLaterRelays waits up to the same `wait` span, and Superseded is asked once more. If that span runs out, the swap goes ahead; the later relay swaps after it anyway.

LockInstallation has to become Expected<LockWait> so that a relay holding the lock is told apart from another program holding it. When a relay held it for the whole wait, that relay may be the one that superseded us, so Superseded is checked before the kLockWaitFailed exit. The other-program case logs kLockHeldByOther and still exits kExitWaitExceeded. The system stages need the lock name computed once in RegisterRelay and reused by LockInstallation. If registering fails, one line is logged and the run continues without ordering.

The fake stages need the new hooks and a counter that makes Superseded return true from the Nth question on. Tests should pin down several things. Being superseded at the first question gives exit 5 and nothing installed. Being superseded after the later-relay wait also gives exit 5, with the "later line" in the journal. A program other than a relay outliving the wait gives exit 4 with its own line. The registration should happen before any other recorded call.